The panel and dialog classes name their private members in the same style as locals and parameters, e.g. titleBar, bar, expanded, player. This makes member access hard to spot when reading. Private data members should follow one consistent trailing-underscore convention across the UI code.

In CTopDlg, the owned CTopMainDlg pointer is a plain `titleBar`. It is set in the constructor's init list and passed to SetContent. Reposition, SetTitle and Title then forward to it. Nothing marks it as a member, so it reads like a local.

The project's convention looks like trailing underscores. CBottomDlg, CTopMainDlg and CKestruneDlg are getting the same treatment, so I'm renaming this one to `titleBar_` and not picking a prefix like `m_`. The change is purely a rename. The declaration in the header has to change along with every use in the .cpp, and behaviour must stay identical.

One edge case: object names passed to setObjectName, such as "topPanel" and "titleBar", are string literals that style sheets or tests may look up. Those must stay as they are. No new test is needed beyond the existing build and tests still passing, which confirms no use of the old name was missed.